A fan's name inside a union tile's disc does not wrap sensibly to the disc and can be cut off without any way to see it whole. The name should wrap inside the disc, breaking inside a word when it has no blank. It should be cut with an ellipsis only when the disc runs out of room, and then the tool tip should show the whole name. Screen readers should still get the full name together with the slot's position in words.

Today the tile uses a plain QLabel for the name and exposes it through nameLabel(). The header comment only promises that the tool tip and the disc button's accessible description give the position and address; nothing covers a long name. A plain label either does not wrap a name with no blanks or spills past the round disc, and it has no notion of "last line that fits". I want a small QLabel subclass nested privately in UnionDeviceItemView. Its text() stays the whole name, so accessibility and existing callers of nameLabel() keep working. A fit(width, maxLines) step lays the name out with QTextLayout using WrapAtWordBoundaryOrAnywhere and drops trailing blanks from each line it does not elide. When more lines are needed than allowed, it elides the rest of the name onto the last allowed line and records that it elided. paintEvent draws the stored lines centred. Subclassing keeps the label a real QLabel rather than adding a parallel painted widget.

layoutDisc() must call fit with the room the disc leaves, raised slightly above the disc's centre. The tool tip must add the full name when isElided() is true. The tile's and disc button's accessible names must use the whole name plus the position in words. I'll expose nameLines() so tests can check the wrapping. Tests should cover an empty name, a zero width, a name with no blanks that breaks mid-word, no trailing spaces on wrapped lines, an ellipsis only on the last permitted line, and the tool tip showing the full name only when elided.